When an apply_ops batch is forwarded to the plugin, each operation arrives with its members in alphabetical order ("as" before "op") rather than in the operation's own record order. The plugin side reads an operation as a record whose first member is its kind, so the wire form should be op, as, nodeIds, params, with members that are absent simply left out. Maps should keep their byte-sorted order: the request params, and each operation's own params. Please make the batch wire form match this exactly and keep it pinned by a test that checks the raw text the plugin receives.

The Json values built for a request are, as far as I can tell, objects whose keys come out sorted when dumped. For most params that is what we want, because they are maps and byte order is the agreed form. An operation in a batch is not a map, though. It is a record. When the bridge hands apply_ops to the plugin, each op probably comes out as as, nodeIds, op, params, so the kind of operation is no longer the first thing the plugin sees. The expected outer envelope already keeps type, requestId, params in record order. The operations inside params.ops have to be treated the same way, while the maps around and inside them stay sorted.

I don't want to preserve insertion order across the board, and I don't want to switch to an ordered json type everywhere. Either would change every other message and break the rule that maps are byte-ordered. The narrower fix is to emit each element of ops as a record in a fixed order: op, as, nodeIds, params. Any of these that the caller left out is omitted. The params inside an operation stay a sorted map. Where exactly the request encoding happens in the bridge still needs a look before I touch it. I also need to check whether other ops-carrying commands share that path.

The test needs the exact bytes, so RawPlugin gets a readText that returns the message unparsed, or an empty string on any error, including a close frame. Going through read() would parse the message and re-sort it, which hides the very thing under test. The test connects as f1, waits until the file is listed, and sends apply_ops with three operations. One has op, as and params. One has op, nodeIds and params. One has empty params. It then reads up to five messages until one mentions "apply_ops", because other traffic may come first. It pulls out the requestId and compares the whole text against one literal. That literal includes the sorted continueOnError, ops, parentId at the top, name before parentId before width inside create_frame's params, "{}" for the empty params, and the trailing newline.

Finally, the raw plugin answers with the matching requestId and data {"ok": true}. The pending send has to be ready within kWait and return that data, which confirms the reordered request is still routed and answered normally. The edge cases this covers are omitted members, an empty params map, and an "@card" reference in nodeIds passing through untouched.